The zip writer still depends on a POSIX-only header and type (sys/types.h and off_t) just to report the write position. Other recording code is moving to a portable platform layer so the project can build on Windows, and this file should stop being a blocker.

In the ZIP_SOURCE_TELL_WRITE case of ZipWriter::Stream, the code stores the result of ::ftello in an off_t. That is the only reason sys/types.h is included. It then checks for a negative value and casts it to zip_int64_t. The rest of the recording code is dropping fcntl.h, sys/stat.h and unistd.h in favour of a File abstraction and processId(). Here the stdio stream calls ftello and fseeko still stand, so I only need to stop naming the POSIX type.

The least intrusive fix is to let the variable take whatever type ftello returns by declaring it auto. Then the header can go, and the negative check and cast to zip_int64_t keep working unchanged. I'm not wrapping ftello/fseeko in the platform layer yet. Whether those calls build on Windows still needs a look, and may need a later mapping to 64-bit equivalents there. A test should pin down that TELL_WRITE still reports the correct offset after writes and seeks, including archives past 2 GiB.